Tintorix has no way to record a battle match or to play a recorded one back. I want to be able to record a match to a file and replay it later. The replay should report, including through the exit code, whether it played the same as when it was recorded. This would let people check for determinism and reproduce bugs.

The application object, XAppData, owns the menu settings, the settings, the high-score table and the scenes through unique_ptrs. It exposes the settings objects through getters. Nothing in it holds per-match input state, so anything that wants to record or replay input has no shared place to reach. The entry point has to load a replay or arm a recording before WinMain runs. StartGame has to know whether a replay is pending so it can skip the logo. The round has to draw each frame's input through the same object. The scene loop has to quit once the replay ends instead of opening the menu.

For all of those, I'll give XAppData one XMatchInput, built in the constructor next to settings, with a GetMatchInput accessor. A forward declaration is enough in the header. I prefer one owned object over a global, because the bench tool also drives XAppData headlessly. A test should check that a replayed match ends as Same, and that a changed one ends as Different and makes the program exit with 1.